The per-window descriptor types used by the zoom statistics windows and visual log windows carry a "Spec" suffix. That reads like a specification or test rather than what they hold, which is static layout data: a window number and category names. Rename them consistently across all windows so the naming reflects their purpose.

Each zoom statistics window, such as TfrmVol07ZoomStatistics, has a static table in an anonymous namespace. It holds the category names and a ZoomWindowSpec object named kSpec, built from the two-digit window number and kCategories. The constructor passes it to the ZoomStatisticsWindow base. The visual log windows follow the same pattern with ResultCategorySpec and VisualLogSpec. The "Spec" name is misleading because these objects only describe layout and wiring. I'm renaming the types to ZoomWindowLayout, ResultCategoryLayout and VisualLogLayout, and the constant to kLayout, so the new naming matches across the project.

In this file, only the type name, the constant name and the base-class constructor argument change. The category strings, the "07" identifier, and the constructor's AttachControls and signal connections stay as they are. The type renames in the shared base headers probably need a careful check, along with every other Vol and Statistic window, so that no old name is left behind. The build is the main test. A quick check that each zoom window still opens and its radio buttons switch categories would confirm that nothing behaves differently.